Client stations have no way to reach the server's alarms. Only tag values are shared over the live broker link. Clients should see the server's alarm states and be able to send acknowledge or shelve requests to the server. That way every station shows and handles one common alarm list instead of acting on it locally or not at all.

The live publisher now takes the tag store but no alarm set, and publishes retained tag values under the prefix. It subscribes to the commands topic alone. To publish alarms it needs the station's alarm set. It should listen to the set's notifier beside the tag notifier and publish each alarm's state retained under the alarms topic, skipping any alarm that is mirrored. It should also answer requests on the alarm-requests topic. On every reconnect it should clear its record of what it has published, as it already does for values. The simplest way is to pass the alarm set into the constructor as a reference, like the tags, rather than make it optional. That forces every caller to supply one, the engine and the tests included.

In this test the publisher is only checked for bad-quality value sharing. So I build an empty AlarmSet from the station's tags and clock and pass it in, and the test keeps its meaning. The alarm publishing itself, and the client link that mirrors alarms, want their own tests. Those should cover retained alarm states, the responses to requests, and a client that shows it is not current when it has no link.